At the end of a sweep, storing the converted points for a channel goes through the frontend once per point. For every point this repeats the lookups and the set-up of the pixel mapping (polar or rectangular), and it marks a change range each time. With long sweeps this per-point overhead adds up in the display path. We want a whole converted trace handed over in one go for formats where that is possible. The stored values, pixels and reported change range must be exactly what storing the points one by one gives, including for NaNs, out-of-range values and edge set-ups.

Today DisplayConverter::Convert computes each point's display value into ch.TraceVal and ch.TraceIm. It then calls fe.StoreTracePoint for that point unless smoothing applies. MainFrontend forwards each call to qv::StoreTracePoint, which maps one value to a pixel. So a trace of N points means N frontend calls, and the graph set-up is consulted again on every one. PlaceTrace already shows how a whole pass can be done: look up the buffer once, build one placement object, loop, and call Changes.Changed(0, points - 1) once.

I will add a batched store alongside the single-point one. Its signature will be StoreTracePoints(gr, points, graph, slot, values, ims), with ims optional. It follows PlaceTrace's pattern, using PolarPlacement when the graph is polar and RectPlacement otherwise. The Frontend base class gets a virtual with a default that loops over StoreTracePoint, so other frontends keep working. The converter sets a holdStores_ flag while converting one channel, so the per-point calls are skipped, then hands over the whole trace. This is only correct for formats where each stored point is final and not changed by a later point. Smith qualifies and passes ims. SWR on reflection, LogMag, Phase, LinMag, Real and Imag qualify only when smoothing is off, because SmoothTracePoint revisits neighbours. I am not caching a placement across single-point calls, because that would need invalidation whenever the set-up changes.

There are edge cases. With points < 1 nothing happens. With points > kMaxPoints the batched store falls back to the per-point loop, so it fails the same way, at the first point beyond the limit. The converter also skips batching outside 1..kMaxPoints. The change range after a batch is 0..points-1.

The test goes into the existing placement test that walks many set-ups, and I will rename it to cover both whole-trace paths. For each case it should store the values point by point into one copy and as a batch into another. It then asserts PX, PY, V1 and V2 are equal, treating NaN as equal to NaN. It also checks that Changes.Since the mark reports first 0 and last points-1. It needs <vector>.